The ULID test checks that every character of a fresh id is in the Crockford alphabet using a hand-rolled lambda over the whole string. Simplify this check so it reads plainly, reports the same failure context, and drops the header that only this check needs.

Right now FreshIdsAreCrockfordTextsOfNowAndDiffer checks the alphabet with std::all_of and a lambda that calls alphabet.find on each char. That lambda is the only reason the file pulls in <algorithm>, probably. The check is also just a boolean, so a failure shows "false" plus the streamed id. std::string already does this job with find_first_not_of. I can pass it the alphabet string_view and compare the result to std::string::npos with EXPECT_EQ. That says the same thing: no character falls outside the alphabet.

EXPECT_EQ is better than EXPECT_TRUE here. When the test fails, it prints the position of the first bad character. I keep streaming *id so the whole text still shows up. Before removing the <algorithm> include, I should confirm that nothing else in the file uses it. The length assertion stays ahead of the alphabet check, so an empty or short id is still caught there first.